When the estimate of the integer digit count comes out one short for values that go through the big-number path, the 18-digit conversion does that whole exact division twice. The first result has 19 digits, is rejected, and the loop runs again one digit lower. The big-number work is also heavier than it needs to be. I want one exact pass to give the correctly rounded 18 significant digits, with ties to even, even when the estimate is off by one. Very large and very small magnitudes should format faster, and the output must not change.

Today `decimalDigits` guesses `intDigits` from the bit length, sets `scale = 18 - intDigits`, and for exponents outside the small fast range calls `scaledRoundedLarge`. That function builds the exact fraction m·2^q·10^scale from `Natural` values and divides. It corrects the estimated quotient and rounds half to even from twice the remainder. Its contract only says the result lies below 2^64. When the digit estimate is one too low, the rounded value has 19 digits. The loop then sees `w >= kHigh18`, and unless the value is exactly `kHigh18` it presumably comes round again with one more digit, repeating the whole big-number division.

I want a single pass to cover both cases. If the floor quotient is at least `kHigh18`, I drop its last digit and round from that. I cannot round to 19 digits first and then round again, because that double-rounds. So I take the dropped digit `quotient % 10` from the unrounded floor, along with whether the division was exact, which I check before the remainder is doubled. A dropped digit above 5 rounds up and one below 5 rounds down. A 5 with a zero remainder is a true tie. A 5 with a nonzero remainder is above the half. The existing ties-to-even increment then applies unchanged. The function reports through a `fewer` out-parameter, and the caller bumps `intDigits` so the exponent matches. The contract tightens to "below 10^19", which the off-by-one estimate gives. That keeps quotient/10 under 10^18, before any round-up.

While I am in here, I split 10^scale into 5^scale · 2^scale and fold the power of two into the binary exponent as `twos = binaryExponent + scale`. The twos then cancel instead of growing both the numerator and the denominator, and only one side gets shifted. Multiplying by powers of five replaces `multiplyByPowerOfTen`. It steps by 5^13 = 1220703125, the largest power of five that fits a 32-bit limb multiplier. For the rest it uses `kPowersOfTen[n] >> n`, which equals 5^n because 10^n = 5^n·2^n. For n up to 12 that fits in 32 bits. The division still needs the divisor's top 64 bits to be normalised as before. Only which side carries the shift changes, so the quotient correction stays valid. I also add `isZero` on `Natural` for the exactness check.

There are edge cases. After dropping a digit, rounding up can reach exactly 10^18. Because `intDigits` has already been incremented, the existing `w == kHigh18` branch has to give the right exponent; that branch probably expects this, but I need to confirm it. The fast `scaledRoundedSmall` path never sets `fewer`, so `fewer` starts false in the caller. If the estimate is ever too high, the value falls below 10^17, and the loop presumably still deals with it as before. I should check that the estimate can be at most one short, so that the floor quotient stays below 10^19.

Nothing else should need to change, apart from confirming that `multiplyByPowerOfTen` had no other callers.

Tests should compare against an exact reference over large and tiny magnitudes, especially values whose digit estimate is one short. They should include cases where the dropped digit is exactly 5, with and without a remainder, to pin down ties to even against just above the half. They should also cover values that round up to 10^18 after the drop, checking both the digits and `exponent10`.